When every assist is set, the summary's assist line runs past the edge of the box. The full list of names should fit on one line inside the box, so a flight that used all four assists still shows all of them legibly.

Right now `DescribeAssists` joins the names "GOD MODE", "DERULAT", "DIN SALVARE" and "PRELUAT" with " / ". With all four bits set, the line is 42 characters. At 8 pixels a character that is 336, well over the 272 the box allows. The existing `EXPECT_LE(std::strlen(line) * 8, 272u)` check on `kAssistsKnown` therefore cannot hold. I could wrap the line or drop names, but the test's name promises the assists on a line of their own. So I shorten the text instead. "DIN SALVARE" becomes "SALVARE", which still reads as "from a save" in context, and the separator becomes a bare "+". Together that gives "GOD MODE+DERULAT+SALVARE+PRELUAT", 32 characters, which fits. I add a comment by `kNames` explaining why the names are that short, and update the header comment's examples.

In the test, the expected strings become "GOD MODE+DERULAT" and "SALVARE+PRELUAT". The full-set width check stays as the guard. While I'm in there, I spell out `.score = 0` and `.enemiesDestroyed = 0` in the `FlightRecord` initializer. Naming every field is probably there to keep a missing-field-initializer warning quiet, and the values don't change the overlay being tested.